The map's "next object down under the cursor" (Alt+click) logic is written inline for the main map only. Another canvas, probably the screen canvas, needs the same cycling through stacked objects. It should be reusable, and the index's "placed" wording should say "indexed".

Right now NextPickableDown collects the rows under the point with index.stackAt, keeps only the pickable ones, and then picks the answer itself. An empty stack gives nothing. When current is missing, absent from the stack, or the last entry, the answer is stack.front(). Otherwise it is the entry after current. That choice says nothing specific about MapIndex, and the screen canvas is getting an edit tool that will probably want the same Alt+click cycling over its own stack. So I'll move the choice into a free function, NextDownInStack, declared next to LayerOrder. NextPickableDown will still filter and then hand the stack to it. MapLayers::count also has to follow the rename of placedCount to indexedCount.

The behaviour must not change. A test should cover four cases: an empty stack gives nullopt, a missing current gives the topmost, current in the middle gives the next row down, and current at the bottom wraps back to the topmost.